When a game folder is open, choosing a critter from it shows no picture and an empty caption. The editor should show that critter's standing picture, read through the game folder, and animate it if it has several frames. When the art is missing, the caption should say so. Save Image should write the shown picture as a PNG.

Today, ShowTreeCritterPicture only records FidLowByte and the view, clears the picture and empties Edit1. StepTreeCritterPicture does nothing. In this file, ClearPicture stops and frees the QMovie. SaveImage1Click always offers the GIF/bmp/ico/emf/wmf filter and writes pictureBytes_ as they are. Once the tree's critter art is decoded from FRM into RGBA, the shown frames are no longer GIF movies. So ClearPicture also has to stop the new frame timer and reset the shown art. Otherwise a pending tick could draw an old critter after a switch or after the folder closes.

The stored bytes for a tree picture will be the standing frame encoded as PNG. For that reason, the save dialog offers only a PNG filter whenever tree_ is set. That is simpler than converting PNG bytes into the legacy formats. The existing "nothing written without a picture" check still covers art that is missing. I also need ClearPicture before art_ is reset in OpenGameFolder and CloseGameFolder, because the source reads through the tree. Tests should pin down the colour shown per direction, that the timer advances the animation frames, the caption for a missing file, and that saving a tree picture produces PNG output.